The format tests run the whole conversion pipeline several times for every row whose container carries tags. One run checks codec, rate, channels and length, a second converts again only to read the tags back, and a third converts without tags to check that none appear. These repeated encodes make the suite slow, and the repetition across the test files is being cut back. I want each catalogued format converted once, with that single file checked for both its audio properties and, where the container supports them, its tags. The file's header comment should say which checks use our own reader.

Right now `FormatTest` runs once per entry in `kFormats` and leaves the codec, rate, channels and length to ffprobe and ffmpeg. It also checks that no `.part` file is left behind. On top of that, a `TaggedFormatTest` alias is instantiated over `TaggedFormats()`, which filters `kFormats` on `carriesTags`. For each of those rows, `TagsReadBack` does a fresh `RunPipeline` into a separate "tags" file with `SampleTags()`. `WithoutTagsTheFileCarriesNone` then does another into a "plain" file. So every tagged row is encoded three times when one output would answer all three questions.

The file that `ConvertsToTheRows…` already writes can also carry the tags. `SampleTags()` is defined just above that test, and I need to confirm that the test's own parameters set `tags` from it. If they do, reading the tags from that same `out` costs nothing extra. I'll add the tag assertions at the end of the main test and rename it to `ConvertsToTheRowsCodecRateChannelsLengthAndTags`. Rows with `carriesTags` false return early, before `ReadMediaInfo`. The early return has to come after the `.part` directory scan, so untagged rows still get every check they had. Once nothing uses them, `TaggedFormats()`, the alias and its `INSTANTIATE_TEST_SUITE_P` go away. The single `AllRows` instantiation covers every row.

I could keep a separate parameterized suite and just share the output file between tests. Gtest doesn't order tests, though, so one test depending on another's file would be fragile. Folding everything into one test is simpler and matches how the other test files are being consolidated. A per-row pipeline test in one of them becomes a single looping test that also covers the encoder-refusal cases.

Dropping the untagged run loses the check that a conversion without tags writes an empty title, an empty artist and track 0. I accept that loss here. If that guarantee matters, it probably belongs somewhere cheaper than a full run per format, and that needs a look elsewhere. The `ReadMediaInfo` assertions stay as they are: `ASSERT_TRUE(info)` with its message, then title "Night Train" and the other expected fields through track 7. A failed read still stops the test with a clear reason.

The header comment currently says the written file is judged only by ffprobe and ffmpeg. That stops being fully true once the same test reads the tags with our own reader, so I'll amend it to say only the tags come back through ours. The test should pin down that each row produces the expected codec, rate, channels and length and leaves no temporary file. For tag-carrying rows, that same output must return the sample title, artist and track.